A screen that shows an animated clip has no cheap way to know whether the clip would now draw anything different. It either redraws every tick or depends on checks that are spread over the screen code, and it cannot tell a tick that shows a new frame from one that does not. The clip itself should report a value that changes exactly when its drawn pixels would change, so a screen is drawn again only when needed. Today this is covered only by a screen-level draw test for the register screen, and that test is being dropped.

The register screen's draw test drove the whole window manager on a manual clock and checked that only about one tick in five (frames of 60 ms) asked for a redraw. That is a roundabout way to pin the rule, and it ties the rule to one screen. I am dropping that test, trimming the file's header comment and the includes only it needed, and pinning the rule on the clip itself with `vlkClip::GetLook` in `ClipTest`.

I want a value the caller compares against what it last saw, not a dirty flag that the clip sets and someone clears. A flag set by every setter would report a change when `SetPosition` repeats the same place, and it would miss a child moved directly through `GetChildren()[0]->GetDrawSpec()`, because no clip setter runs. A flag would also need one owner to reset it. A 64-bit look computed from the current frame, position, alpha, visibility and the children's draw specs avoids all three problems. Its one cost is that unrelated states could in theory collide, which is probably negligible.

The test plays `DoAnim` at a known place and then steps the clock. Tick 30 stays on the same frame and tick 60 moves to the next. Setting the same position changes nothing. A moved position, a new alpha, hiding and showing again, adding a child and moving that child each change the look. Steps through 240 reach the last frame, and at 400 the ended animation leaves the look unchanged. That last case is the one that lets a finished figure stop causing redraws.